When the initial-state grid file can't be opened while reading its header, the fatal message only says "error opening <path>". It doesn't say whether the file is missing, unreadable because of permissions, or something else. These need different fixes, so the message should include the system's reason.

Today defaultini::ReadGridHeader builds the path from InitialStateDirectory and the first registry entry's FileName, calls std::fopen in binary mode, and on a null result throws fatal code 21 with just "error opening " and the path. The C library does set errno to explain the failure, but that value is dropped. The other open sites in the project are getting the same treatment through the shared WithSystemReason helper from kernel/system_reason.h. I'll use that helper here too, so every message reads the same way, instead of formatting strerror by hand in this one place.

I need to capture errno into a local right after fopen fails and before anything else runs, because building the message with Concat allocates and could overwrite errno. Exit code 21 and the leading text stay the same. Only the reason is appended. I also need to check that errno is visible here, either through an existing include or by adding <cerrno>. A test should point the initial-state directory at a missing file and assert that the fatal text starts with "error opening " and the path, followed by the system's not-found reason.